The backup list page can't be used from the keyboard. Tab doesn't move between the grid and the Start Scan button. Moving through rows with the arrow keys doesn't change which backup Start Scan takes. Enter on the grid does nothing. The page also paints with whatever colours the DC or system starts with instead of the skin's. Keyboard users need to pick a backup and start a scan without a mouse, and the page should look consistent.

DhRecoveryListWindow derives from plain wxControl, which doesn't take part in Tab navigation among its children. I'll change it to derive from wxNavigationEnabled<wxControl> (from wx/containr.h) so Tab moves between the grid and the scan button. The kind page gets the same base. For the grid, I'll handle wxEVT_GRID_SELECT_CELL and select the cursor's row. That way OnScan, which works from the selection, takes the row the user sees. I'll skip this when Control is held so Control-click toggling still works, and ignore negative rows. Because the grid updates its selection after this event, I'll defer SelectRow with CallAfter and re-check the row against GetNumberRows, since rows may change in between. Enter or numpad Enter on the grid will send a button event with kScanButtonId through the scan button's handler, and every other key is skipped.

For painting, I'll move the body of OnPaint into a DrawPage(wxDC&) that sets the skin text colour first, so any DC gets the same look. Tests should press arrows and Enter on the grid and check which Device a ScanObserver receives. They should also check that a Control-click doesn't get reselected.